This editor can load its reel file only through the Load dialog. A file named when the program starts, for example from the command line or by dropping it on the executable, is not opened. The editor should open a given file straight away, skipping the dialog. That dialog should still appear whenever no file is named.

Today loadReelFile hands fileCommand(false) and a lambda around editor_.load to lifecycle::openAndRead. That call always asks for a path through the dialog first. Nothing takes a path from the caller. I will put the steps in a new openFile(const QString& path) that calls lifecycle::openOrReadGiven from givenfile.h. With an empty path it behaves like the button. loadReelFile then reduces to openFile(QString()), so the button and a startup file share one refusal path. The comment that a refused file leaves the document and displays unchanged still holds. I would rather do this than write a separate read routine for startup, which could drift from what Load does.

The sibling editors get the same openFile, and the control editor gets a reel-then-control pairing. Startup code still has to pass the argument in. That wiring still needs a look. A test should check two things: an empty path shows the dialog, and a given path reads the file with no dialog.